The program now keeps the last manifest page it reads, along with that page's signature and validators, but nowhere in the layout is meant for that kind of disposable data. It should have its own cache location that follows the usual conventions: a "cache" folder inside a one-folder layout, and $XDG_CACHE_HOME/kavo (default ~/.cache/kavo) for an installed program. That way the data can be cleared without touching settings or lists.

ProgramPaths has three roots today. settings holds the "配置" file, lists holds the category lists under "自动更新", and data is the read-only folder with "windows.wav", "图片.jpg" and the shipped lists. The one-folder constructor points all three at the same directory. resolveProgramPaths maps the installed case onto XDG config and data homes. A cached manifest page fits none of these: it is not a setting, not a user list, and data is read-only. So I'm adding a cache member. For a one-folder layout it becomes directory / "cache", a subfolder rather than the folder itself, so the cached files don't clutter the user's folder. In the installed resolver it comes from xdgFolder with XDG_CACHE_HOME and ".cache", plus "kavo", matching how the other two XDG roots are built. I'm also noting that data now carries the catalog's trusted keys in "keys".

The member has to be initialised before data, because data moves from directory. The defaulted operator== picks up the new field automatically. Everything that builds or compares ProgramPaths probably needs a look, tests especially. Those tests should pin down four things: KAVO_HOME yields "<home>/cache", an executable using its own folder yields its "cache" subfolder, installed gives $XDG_CACHE_HOME/kavo, and an unset or relative XDG_CACHE_HOME falls back to ~/.cache/kavo.